The board monitor window is the odd one out among the program's outputs. It builds its own watch on the board instead of being fed like the screen, sound and stream outputs. So it keeps separate decode state, follows its own timing, and is started and stopped by a separate path. The monitor window should take the same program frames as the other outputs, from the same board monitor and clock. That keeps what it shows in step with what goes out, and gives every output one consistent way to be set up and shut down.

Today `CMonitorWindow` is built from the board alone and owns its board monitor, which callers reach through `window_->monitor()`. The test fixture relies on that. `Tick()` waits on `window_->monitor().WaitDecoded(...)`, and the closing test reads `window_->monitor().counts()`. The screen and sound sinks are different: they hang off a `CProgramOutput` built over a shared `CBoardMonitor`. So the window decodes in parallel with the program path and does not share its clock. That is the gap I want to close.

I'll make the window a program sink. It gets constructed with a reference to an existing `CBoardMonitor`, the output format and the board clock, which is how the screen and sound outputs now take a clock too. It is then registered with `program_->AddSink(window_)`. Because `AddSink` takes a shared pointer, the fixture has to hold the window as a `std::shared_ptr` and no longer a `unique_ptr`. I could instead keep a private monitor inside the window and just add a clock, but then it would still decode on its own. "Same frames as the other outputs" would not hold, and the single setup and shutdown path for outputs would skip it.

Teardown order matters now that ownership is split. The sink must be removed from the program output by raw pointer before the window is released. The program output must go before the monitor it references, and the monitor before the board. I'll guard `RemoveSink` with `if (program_)` so a `SetUp` that failed an `ASSERT` part-way doesn't dereference a null program output. The closing-window test still needs to show that hiding the window does not stop monitoring. It now reads the counts from the shared monitor, which is also the more honest thing to check, since the monitor no longer belongs to the window.

Starting the window also changes shape. The old `StartBoardMonitor` checks covered no board, a board with `board_count` of zero, and "not wanted", and they assumed the window could be built from the board alone. That no longer fits, so those cases leave this test. Deciding whether and when to start the window probably moves into the same start/finish flow that stream outputs now use through an output kind with `Start` and `Finish`. I still need to look at where the window gets created in the player and make sure the equivalent refusal cases are covered there. The `BoardMonitorWanted` checks on the option variable and display stay as they are.

For tests, the fixture should pin down a few things. The window driven through the program output shows the same tape frame number that the board outputs on each tick, in both play and still. Closing the window hides it while the shared monitor keeps counting, with `counts().right` reaching 2 after two played ticks. Teardown with the sink removed first leaves nothing dangling.